The host shows a scene's screen windows, but the user has no way to open or close them while watching the gauges. Each window should get a check box in the side panel, and Shift plus a digit should open or close the matching window. This makes it possible to try out, and to record, screens that have several windows.

Today token_panel builds only the token rows and the light line, and it knows nothing about the scene's windows. The owner, show_window, builds the panel with just the parent and the live_panel. The panel has no way to report a click back that should open or close a window. So I give the constructor a std::function<void(int)> callback that carries the window's place in [Window Titles]. The owner will hold the logic that flips the window, refreshes the panel, recomposes and re-checks the pointer. The panel then stays a view, and I avoid passing it a show_window reference.

I store a small list pairing each scene window index with its check box, built in toggle order. The order has to match how Shift+N counts windows. height and place must leave room for these boxes above the rows. refresh syncs each box's check state from the scene's shown flag, so a Shift key press updates the box as well. on_command then has to map a box id back to its toggle. A test should confirm that clicking a box and pressing the key leave the same window state.